Today `COnvifManage::Open` contacts the device: it asks the device for its clock, and it fails with Unreachable when nothing answers. So opening a session costs a network round trip, and it can block before any real work is done. Open should only record the address and credentials. A dead device should show up instead as the failure of the first operation. The HTTP-level tests for abort and a closed port have to reflect this.

Open currently parses the URL, resets the session state, and then sends the anonymous GetSystemDateAndTime query. If that query gets no HTTP reply at all, Open clears `opened_` and returns the error. I want Open to keep only the address, and I want the clock query to happen lazily, inside Exchange, before the first non-anonymous call. A flag tracks whether the clock has been asked; Open resets it, so a new session asks again. Asking lazily is better than adding a separate connect step that callers would have to remember to call, and it keeps one place where reachability is decided. If the lazy query fails, its code comes back from the operation that triggered it, so Unreachable now comes from, for example, GetNetworkInterfaces. Open still returns InvalidAddress for bad URLs. It also now refuses with NotOpened once the object has been closed.

In these HTTP tests, the abort test must first call Open synchronously and assert it returns 0. It should then run GetDeviceInformation on the async thread, since that call's first exchange is now the one that blocks. The closed-port test should expect Open to return 0 and GetNetworkInterfaces to report Unreachable.